The source formatting is inconsistent and hard to read in places. Long message-box calls and conditions end lines with a trailing `==`, `||` or `+`, so the comparison or join that decides the outcome sits at the end of a crowded line. Some lines, mostly those holding Japanese message text, run past the agreed width, while other calls are split early for no clear reason. I want one consistent style across the document and FTP window sources: operators start continuation lines, over-long lines are wrapped, and constructor initialisers sit one per line. Program behaviour must not change.

In the document code, several calls to `m_platform.messages->show(...)` are laid out by hand. `confirmBinary` and `offerSaveAs` return the result of `show(...) == MsgResult::Yes`, with the `== MsgResult::Yes` tacked onto the end of the last argument line. That makes it easy to misread what the function returns. The condition in `save()` breaks after a trailing `||`, so the `!hasOwnFile()` branch dangles on its own line with nothing to show it is part of an OR. The `<meta>` charset prompt in `writeOfferingUtf8` runs its `.arg(name)` onto an already very long line. `documentFileFilter` keeps its string pieces aligned under the opening `QStringLiteral(`, which pushes them far to the right.

This is not a logic problem. The layout simply does not follow one rule. Some breaks put the operator at the end of the line and some calls wrap where the width does not require it. Lines with full-width Japanese text are the worst, because they look shorter in the editor than they are. The FTP main window and the sync dialog have the same pattern in their `show(...) != MsgResult::Yes` checks and their `showError(a + b + c)` joins. The sync dialog constructor also packs all its initialisers onto one line.

I will apply a single formatting rule everywhere rather than tidy a few lines by hand. Binary operators (`==`, `!=`, `||`, `&&`, `+`) go at the start of the continuation line, indented under the expression they continue. A `show(...)` call that no longer fits after `const MsgResult r =` moves to its own line. A `.arg(...)` chain that would overflow breaks before the dot. Constructor initialiser lists get one member per line. Fixing only the worst spots would leave the codebase split between two styles, and the next edit would reintroduce the drift. The rule probably belongs in the project's formatter settings, which still need a look, so that running the formatter reproduces the layout instead of fighting it.

A consequence is that some wrapped lines get joined. The `FtpConnect(...)` call in `toggleConnection` fits on one line under the new layout, so it collapses back. That is expected. I also have to watch the width of lines with Japanese text. Whether the limit is counted in bytes or display columns affects where those lines break, and I should make sure the wrapped message strings stay readable rather than split mid-phrase. None of the string literals themselves may change. Every Japanese message, the `\r\n` and `\n` sequences and the filter patterns must stay byte-for-byte the same, only moved between lines. Adjacent literal concatenation inside `QStringLiteral(...)` has to keep its pieces in order.

Beyond this file, the same pass covers the FTP main window's connect, close and transfer handlers and the sync dialog. Other sources probably need the same treatment so the whole tree formats cleanly in one go, and that is worth checking before calling it finished.

No behaviour should change, so no new unit test is needed. What I want to pin down is that the existing tests still pass unchanged and the build has no new warnings. Running the formatter again over the tree should produce no further edits, so a format check, if the project has one, stays green. A spot check of each touched `show(...)` call confirms that the comparisons (`== MsgResult::Yes` versus `!= MsgResult::Yes`) and their operands are the same as before.